Today, `velmora-datadir check` does not say when a catalogue simply cannot be written, because its store file or its folder is read-only. A user can mistake this for damage. The check should state plainly that the catalogue is read-only and that this is not damage. It should say Velmora opens it for viewing only, explain how to restore write access, and still finish with OK.

Right now checkCommand runs check(dir, fix), prints the upgrade notice, and then reports problems and strays. Nothing in it tells a user that the catalogue cannot be written. From the new test, the expected behaviour is that check on a locked store file or locked folder still exits 0, prints "OK:", and never uses the word "danificado". So I assume the CheckReport gets a readOnly flag set in the check logic, and that this needs a look. The command layer only has to turn that flag into a clear Portuguese sentence. It prints the directory and Database::fileName, so it needs store/Database.h.

I print the message right after the upgrade notice and before the problem counts. That way the reader learns early that nothing is broken. It is informational only, so it does not change the exit code.

The test should cover both cases, the store file and the whole data folder, through the Unwritable helper, which is now shared. It should skip when the machine cannot make the path unwritable.